When saving a token certificate to a file fails, the user only sees a generic "could not write to file" message, with neither the path nor the cause. The error should name the target file and say why the write failed, so the user can fix it.

Today `RutokenAdmin::onSaveCertClicked` writes the DER bytes through its own `QSaveFile`. It checks open, the byte count and `commit`, and on any failure it shows a fixed message. The dialog therefore drops whatever reason `QSaveFile` had, and it does not mention the path the user chose. The other places that save output (log export, auto-check archives) are moving to the shared `writeOutputFile` helper, which the crypto UI outputs already use. That helper reports a reason string, and its writing logic is being reworked alongside. Keeping a separate `QSaveFile` path here would leave this dialog both vaguer and behaving differently from the rest.

So I call `writeOutputFile(path, der, &reason)` and build the message with `writeFailedText(path, reason)`, as the crypto UI save paths do. That keeps the wording consistent, and I can drop the `QSaveFile` include. The success message stays unchanged. A test should make the write fail, for example with an unwritable directory. It should check that the critical dialog text contains both the path and a non-empty reason, and that the success dialog is not shown.